Screen readers are told things that are not true on screen. A control scrolled wholly out of a clipping view still reads as shown, and the accessibility check does not report this. When a password-reset link opens while the "Забыли пароль?" sheet is over the sign-in sheet, the dialogs a reader meets should be only the reset sheet, and after Escape only "Вход". The tests should also confirm three more things. The password field's reveal button is reachable by Tab. The finance snapshot's title, sum, preview and plan difference read exactly as they show.

The accessibility audit in the test suite already catches many faults through `AccessibilityAudit::problems()`. `accessibilityAuditFindsFaults` builds a small broken scene and checks each report. It then installs `QuickItemAccessible` and checks that the app's own reading clears those faults. The scene includes a disabled control that reads as enabled, a password field, a nameless menu and a hidden window. Nothing in it covers an object that a reader is told is shown but that a person cannot see.

I add a `Flickable` to that scene with `clip: true` and a height of 30. Its content is 100 high and scrolled to `contentY: 40`. Inside sits an `AbstractButton` named "scrolledAway", 30 high at the top of the content, so none of it falls inside the clip. With Qt's own reading I expect the report "read as shown, out of sight: QQuickRootItem > QQuickFlickable > QQuickItem > QQuickAbstractButton \"scrolledAway\"". The bare `QQuickItem` in that path is the flickable's content item. After `QuickItemAccessible::install()`, no "out of sight" report should remain. That pins down both halves: the audit notices the fault, and the app's reading marks wholly clipped content as invisible. I cover only the wholly hidden case. A partly visible button must keep reading as shown, and the audit only flags an empty intersection with the clip, but a test for that case is probably worth a separate look.

The sign-in flow has a second hazard, which is stacked sheets. To read them as a reader does, I add a helper `shownDialogs()`. It walks the accessible tree from `m_window`, skips any node that is invalid or whose state is invisible along with its whole subtree, and collects the names of `QAccessible::Dialog` nodes in the order met. Walking the accessible tree, rather than looking at QML visibility, is the point: what matters is what the reader announces. The scenario switches to sign-in and opens "Забыли пароль?", expecting "Вход" then that sheet. It then opens `tessmark://reset-password?token=abc` through `root()->openUrl` and expects only "Сброс пароля". After Escape it expects only "Вход", so the recovery sheet must not come back. The check runs only when `welcome` is set, since the sign-in sheet needs that screen.

The tab walk through the registration form now lists the reveal button found inside `passwordField` between the password and first-name fields, with no expected text. A keyboard user has to be able to reach that button, and the walk should fail if it drops out of the order or moves elsewhere.

On the payments history, after the snapshot shot, I check `aiTitle`, `aiCost`, `aiPreview` and `aiDelta`. Each must have an accessible interface and pass `AccessibilityAudit::shown`. Each must read with the `StaticText` role and a name equal to its `text` property. The check applies only under `m_audit`, like the other reading checks, so plain screenshot runs are not affected. Each item's name is the failure message, so a miss points straight at the field.

Outside this file, the audit header needs the out-of-sight test. `problems()` should report a visible item whose state is not invisible yet sits outside its clips, and the comment listing the audit's checks should name this case. `QuickItemAccessible` has to read content scrolled wholly out of clipping views as not shown, and its header comment should say so in place of the narrower note about undrawn rows. The sheet stacking on an opened reset link belongs to the QML and models and still needs a look there.